The relayeur-sensors command-line tool prints all of its messages in French, hard-coded in printf and fprintf calls: the help text, the block and slot reports, the sample readout and the error lines. Qt's translation tools cannot pick any of this up, so the tool cannot be offered in another language, while the rest of the project is being made translatable. Every user-facing sentence the tool prints should become a translatable string. With no translation loaded, the output should read exactly as it does now, and it should still show correctly in the user's terminal encoding.

Today the tool builds each message with printf or fprintf, passing file-system and block names as UTF-8 std::string through %s. Errors go to stderr behind a literal "relayeur-sensors : " prefix, and system errors are added with std::strerror. The usage text is a plain const char array. None of these strings carry a translation context, so lupdate never sees them and nothing can swap them at run time.

I want every sentence passed through QCoreApplication::translate under one context, "relayeur-sensors". The work that goes with it is the same in every function, so I'll add a few small helpers. One converts UTF-8 std::string to QString. One wraps strerror output with fromLocal8Bit, since it comes in the locale's encoding. One prints a QString to stdout after toLocal8Bit. A line variant adds the newline. A complain helper puts the prefix on a stderr line, and the prefix is itself translatable ("relayeur-sensors : %1") because French typography puts a space before the colon, and other languages may not. The usage array stays a char array but is wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it and the help path translates it when it prints.

The printf-style templates become %1/%2 placeholders with arg(), so a translator can reorder the arguments. The "aucun" suffix in printList is currently glued onto the heading with a ternary. I'll split it into two whole sentences, "%1 : aucun" and "%1 :", rather than translating a fragment. For the same reason, the heading and settings parameters become QString and are translated where main builds them. That covers "Capteurs vus par libsensors", "Capteurs sous %1" and "ordre par défaut, %1 absent". Problems reported by loadSensorsIni and libsensors stay as they are, converted from UTF-8 and passed through complain.

Details need care. The charge line used "%.1f %%". With arg it becomes arg(data.Charge, 0, 'f', 1), and the template ends in a lone "%", which QString::arg leaves alone because it is not a numbered marker. The fan loop index is a size_t, and arg takes it as an integer overload. The temperature and voltage lines carry only units, so they stay as printf. So do the lines that come back from listSensors and describeSlots, which are already UTF-8 std::string. Their words, such as "aucun", "illisible" and "tr/min", are being moved to a "Readings" context where they are built. The std::fflush(stdout) before notifyServiceReady still matters, because my print helper writes through the same stdout FILE.

Loading translations is a separate concern. translate returns the source text when no translator is installed, so nothing changes visibly until one is. Whether main creates a QCoreApplication and installs a QTranslator for this context still needs a look. The project file also needs a look, to confirm that lupdate runs over this source and the "Readings" and "I2cBackpack" ones. The sibling tool relayeur-send is getting the same treatment with its own context, so the two tools should stay consistent.

A test should confirm that, without a translator, the output is byte-for-byte what printf gave before. That covers the help text, "Bloc %1 retiré.", the charge line with one decimal and a trailing "%", the "aucun" headings in --list, and the prefixed stderr lines, including a strerror message. It should also confirm that a non-ASCII block or config name survives the UTF-8 to QString to local-encoding round trip under a UTF-8 locale.